Switching an outline column on or off currently takes a bare menu tag number, with the mapping kept only in a comment. Callers, including tests, must know that mapping. Column toggling should take a typed column, so an invalid or mistyped column cannot be passed silently.

Today OutlineCommands::toggleColumnVisibility takes an int tag. It maps the tag to an identifier string with outlineColumnForTag and returns early when there is no mapping. It then clears the sorted column if that column is the one toggled, and adds or removes the identifier in OutlineSettings. The header comment is the only place that spells out the tags: 2 category, 3 due, 4 completion, 5 notes. Tests pass raw numbers like 3, or call outlineColumnTag(key::completion). Elsewhere in the project, sorting, cell clicks and column widths are moving to a Column enum. So I change this signature to take Column as well, and forward-declare the enum class in the header instead of including its definition.

The early return becomes an isColumnOptional check, so Icon and Name stay fixed. The stored sortedColumn value is still a string, so the comparison goes through columnIdentifier. The menu's columnToggled signal and its connection have to emit Column too. The test should pin down three things. Toggling Icon or Name leaves six columns and leaves the document unedited. Hiding Due drops it and clears the sort. Toggling Due again appends it last.